Running the memo command with --text on a binary memo-type field, such as a picture or OLE field, prints the raw bytes as if they were text. That output is garbage to scripts that index or search memo text. It should fail with a clear error that points the user to the blob command instead.

RunMemo checks that the named field exists and that isMemo() is true, then reads t.memo(recno, index). With --text, it renders RTF or passes the content through. isMemo() is true for the binary kinds as well as M, so a B, G or P field with --text ends up dumping picture or OLE bytes to stdout. Deciding by content would be fragile, since binary data could happen to start with anything. So I refuse based on the field type: when asText is set and the type is not 'M', I throw a CliError. The message names the field, says it holds binary data and not text, and spells out the blob command line with the same table, record text and field. I also update the header comment to say this. Without --text, binary fields keep going down the existing path.

The test copies the cust_nsx fixture, which has a PHOTO picture field and a NOTE text memo. It asserts that --text on PHOTO exits with status 1 and empty stdout, and that the error mentions "PHOTO holds binary data" and "blob ". It also asserts that NOTE on another record still reads as text, so the guard does not reach real text memos.